The program chart paints more slowly than it should and looks softer than it needs to. Every grid line, band edge and fill is antialiased, so lines that sit on pixel boundaries come out blurred. Each axis label, step number and marker is drawn through rectangle-and-alignment text layout, and every profile corner is drawn as its own ellipse. Charts with many steps and ticks pay for all of this on every repaint. I want the chart to look the same, with crisp straight lines and labels in the same places, but to redraw cheaply. The profile should also draw over the end marker and step numbers.

Right now PaintProgramChart turns on antialiasing once at the start and leaves it on for everything: the white fill, step bands, grid lines, axis labels, soak bands and the profile. Every label goes through the QRectF plus alignment-flags overload of drawText: level values, the unit, time values, the time unit, the caption, END, step numbers and the PV/SV tag. After drawing the polyline, the code sets a brush and calls drawEllipse once per corner. The end marker and step numbers are painted last, after the profile and start marker.

Three costs stand out. Antialiasing on axis-aligned lines and rectangles that already fall on the pixel grid adds work and makes edges fuzzy. The rectangle form of drawText lays text out inside a box, which is heavier than drawing a single line at a known baseline, and labels are the most numerous thing on the chart. Filled ellipses per point are also heavier than they need to be. I could cache the whole chart in a pixmap or move to QStaticText, but the chart is redrawn when its data or size changes, so the painting itself is what I want to make cheaper. A small helper that draws one line of text at a point keeps every call site a single line. It measures the width with horizontalAdvance, picks the left edge for left, centre or right alignment, and puts the baseline at y plus half of ascent minus descent so the glyphs sit centred on y. It returns the box the text covers, which the END label needs for the overlap test.

The vertical positions need to match the old rectangles. Each old box was lineHeight tall, so its centre is what I pass as y. The level labels were already centred on f.y(v). The unit and caption boxes started at plot.top() minus 2·lineHeight, so their centre is plot.top() minus 1.5·lineHeight. Time labels started at plot.bottom()+3, which gives a centre half a line lower. END and step numbers started at plot.top() minus lineHeight, so they centre half a line above the plot. The PV/SV box started at start.y() minus lineHeight minus 2, so it centres at start.y() minus half a line minus 2. Horizontally, the right-aligned labels keep plot.left()−6 as their right edge. The time-label clamping and skip-on-overlap logic and the step-number room and END-intersection checks stay as they are.

For antialiasing, I turn it off at the top and turn it on only around the profile, the start marker and its tag, then switch it off again afterwards. The surrounding save/restore keeps that from leaking to the caller. I draw the corner dots as points with a 5.5-wide round-capped pen, which gives about the same size as the old 2.5-radius ellipses. Then I restore the profile pen so the start ellipse keeps its outline. The brush set for the start marker is cleared at the end as before. I move the end line, END label and step numbers ahead of the profile so the curve sits on top of them. That is also what lets antialiasing be switched on just once for the profile section. The step-band comment should no longer claim each band carries its number, since the numbers are drawn later.

There are edge cases. A caption elided to nothing still draws harmlessly. Labels near the right edge still clamp through area.right() minus their width. With no steps, the END and step-number code stays inside the non-empty branch, as before.

A test should paint into a QImage and check a few things. END and the step numbers sit in the same rows as before, and a narrow step, or one whose number would hit END, still gets no number. Grid lines come out as solid single-pixel columns without grey fringes. The painter's antialiasing hint is back to its earlier state after painting.